The task header mixes two naming styles. Accessors and mutators such as name() and setName(), changed() and takeBooked() start with a lowercase letter. Start, Stop, Reset, Flush, SetTime, CurrentTime, TimeText, MenuCaption, Hours, the free helpers FormatTime, CompareByName, CompareNames, BoundedTaskName and the description converters all start with an uppercase letter. Readers and callers cannot guess which form a member uses, so code gets harder to write and review. The project wants one lowerCamelCase convention throughout, with all callers and tests updated. Behaviour must not change at all: same formatting, same comparison results, same name bounding.

The Task class already uses lowerCamelCase for part of its interface: id_, name(), setName(), setActivityId(), changed(), segmentMs(), takeBooked() and discardMs(). The older members and free functions keep a leading capital, so one header mixes both styles. I want to rename every capitalised member and free function in this header to lowerCamelCase, including id(). The signatures and bodies stay exactly as they are; only the names move. Keeping both spellings, for example as wrappers with the old names, would only prolong the inconsistency, so I rename the declarations outright and fix every caller.

Several callers live inside the implementation file itself. takeBooked() and discardMs() call Flush(), TimeText() calls FormatTime(), CompareByName() calls CompareNames(), and both the constructor and setName() call BoundedTaskName(). All of these have to move with the rename. TaskList is a friend and probably calls Start, Stop, CurrentTime or the compare functions, and the main window and dialogs probably use MenuCaption, EntryCaption, ActiveMark and the description converters. I still need to search the whole tree for each old name.

The tests need care because of a collision. The project test has a slot named formatTime, which would now hide the free function of the same name inside the class. Calls there have to be qualified as ::formatTime. For consistency, I also give the test fixtures' member pointers a trailing underscore (f_, window_, app_, dbs_), matching the id_ and name_ style. There is one more lowercase-name risk to check: MainWindow already has a static entryCaption, so I should confirm the new Task::entryCaption does not create any ambiguity at call sites. The existing tests cover formatting, hours and byte-wise name comparison, and they should pass unchanged apart from the renamed calls. That is the proof that behaviour is untouched.